The simulated reader cannot model a tag whose block reads the field file cuts short. A read always reports the requested count and the full block size. We want such reads to still return status 0, with a count, block size and data that match what was actually delivered. That way, client handling of short reads can be tested.

Right now the 0x23 block read calls `reply(answer, {rest[1], kTagBlockSize})`. `reply` puts that two-byte prefix in front of the tag's data. So the header always echoes the requested count and the full block size, whatever the tag delivers. Supporting a cut-short read means rebuilding the body: keep only the first blocks, keep only the first bytes of each, and keep the security status byte when the mode asks for it. A fixed prefix plus the tag's raw data can't express that. I'll build the whole answer in the 0x23 case through a helper that takes the count, the security-status flag and the tag's optional `ShortRead`. When there is no cut, it falls back to a default `ShortRead`, which must probably be the full block size and at least as many blocks as any request.

With that in place, `reply` no longer needs the prefix parameter, so I'll drop it from both the declaration and the definition. That also means checking that no other caller passes one. Rebuilding the data only makes sense for a Done answer; Silent and error answers go through `reply` unchanged. The tests should pin down several cases, all with status 0: a whole read, fewer blocks, zero blocks, 2-byte blocks, 3-byte blocks without the security status byte, and 10 blocks of 1 byte.